The device-creation tests carry more bulk than their content needs. The bad-argument test repeats the same long CreateDevice call four times, changing only the adapter, device type or window. Separately, the check that not-yet-offered methods fail with D3DERR_INVALIDCALL sits in its own test, and that test creates a device only to run a few assertions. The same pattern shows up in other suites. I want these checks folded into tests that already hold a device and the repeated calls shortened. No assertion, including the expected result codes, should be lost, so the suite stays readable and quicker to run.

Today RefusesBadArgumentsAndClearsTheOutPointer calls direct3d_->CreateDevice four times, and only three arguments vary between the calls: adapter, device type and focus window. The behaviour flag is always D3DCREATE_HARDWARE_VERTEXPROCESSING, and each call passes the same &pp and &device. Most of the text is therefore repetition, which hides the one argument each call is about. After those calls sit a set of existing checks that I keep as they are: device stays nullptr, and pp is left untouched, starting with BackBufferWidth still being 0. MethodsNotOfferedYetFailHonestly is a separate test that calls CreateDevice() first. The test just before it, DeviceWindowMayStandInForTheFocusWindow, already ends with a working device_.

For the repetition, I'll add a local lambda in the test. It captures pp and device by reference and takes adapter, type and window. I'm not adding a new fixture helper, because the existing Create helper is built around the flags argument, while these calls vary the other parameters. A lambda keeps the variation local to the test. Capturing by reference matters here: the post-call checks still read device and pp, so they must see whatever state the calls left behind. The destroyed-window case has to keep its order. The window is created and destroyed first, then the call is made.

For the second test, I'll move its body into the end of DeviceWindowMayStandInForTheFocusWindow and mark it with a comment, so that creating a device once serves both. That test currently ends with TestCooperativeLevel returning D3D_OK, so device_ is healthy when the GetSwapChain checks run. One cost is that a failure in the earlier assertions could now hide these checks. They use EXPECT rather than ASSERT, so that risk is small. This matches the consolidation in the other suites, such as the viewport checks joining the clear test and the EGL-platform check joining the context test.

The expected codes stay the same: INVALIDCALL for adapter 1, NOTAVAILABLE for REF, INVALIDCALL for a null or destroyed window. The GetSwapChain check keeps its poisoned 0x1 pointer, so the test still pins that a refused call writes nullptr to the out pointer. I should confirm that nothing else, such as test filters or a list of expected test names, refers to the removed test name.